The tilt angle and azimuth lines in the "System List" location block always end in the English word "Degree", even when the interface runs in Chinese. The rest of each line, the "Tilt angle:" and "Azimuth:" captions, is translated. The unit should follow the interface language like every other caption, so a Chinese user does not see a stray English word. This should hold wherever those two lines are written: when a site is shown, when a site without climate data is kept, and when the tilt or azimuth spin edits change.

Four places build the Label57 and Label58 texts: siteShown, keepSiteWithoutData, SpinEdit4Change and SpinEdit5Change. In each, the caption goes through tr() and the value is appended. That value comes from page_.text of qing_jiao, pian_jiao or the spin edit, or from std::to_string of tilt or azimuth. The line then ends with a literal " Degree" that never passes through translation. Switching the UI code page to 936 therefore leaves that word in English.

The fix is to split the separating space from the word and write " " + tr("Degree") in all four places. The space stays outside tr() because it is layout and not text a translator should see. This also matches how the wiring texts are assembled nearby, where tr("Parallel") + " " + ... + " " + tr("Group") keeps spaces out of the translated words. I could fold caption, value and unit into one translated format string, but nothing in this code works that way. The captions are already separate tr() keys ending in a colon, so a separate "Degree" key is the smallest consistent step. The translation table probably needs a "Degree" entry; I still need to check that, or the Chinese text will stay English.

When the site is blank, another routine sets Label57 and Label58 to the bare captions with no unit, so no degree text is involved there. The value parts of the lines keep their current form. To-string output of tilt and azimuth is not touched. A test should switch to the Chinese code page and check that Label57 and Label58 end in the translated unit after each of the four paths. It should also check that the English output is unchanged, still value, a space, then "Degree", so existing fixtures keep matching.